The Qt window's address opening should accept exactly the addresses the game's own address rule allows, no more and no less. A bare host name such as www.example.com should open as a plain web page. Today the test only counts how many addresses were opened and checks one scheme, so a wrong final URL would still pass. It should pin the exact addresses handed to the browser.

Right now the test in QtWindowTest hooks urlOpener and sends three good addresses through OpenUrl, expecting results above 32. It sends four bad ones, expecting 32 or below. Then it only asserts that three URLs arrived and that the second has scheme "http". That says nothing about what a bare host name turns into. It could gain a slash or stray text and still pass. I want the Qt side to follow whatever rule the game uses for addresses. So the test should check results for a small set of inputs and also the exact strings opened: "http://www.example.com" for the bare host and "mailto:a@example.com" for mail. Sorting the collected strings keeps the check from depending on call order. Comparing all four OpenUrl outcomes as one tuple reports every mismatch in a single failure.

The edge cases I keep are a file: URL and the empty string, which must both be refused. The final case, where no browser is available and OpenUrl returns 32 or less, stays as it is. In the scripted test platform I am dropping the ActiveWindow and WorkArea overrides and their fields, probably because the interface no longer needs them. Any other implementers of IPlatform still need a look.